The keep-alive wait hook and the call that hands queued output to the device now exist only on the Qt serial link. Code that holds a link through the general link interface cannot set the hook or flush output. Both should be reachable through that interface, so callers need not know the concrete link type.

Today QtSerialLink has its own setWaitHook, which stores the callback in waitHook_, and its own push, which calls flushOutput when the link is usable and pending_ is not empty. Neither overrides anything, so they can only be reached through the concrete class. I want the base link interface to declare both, and QtSerialLink to override them. While I am at it I rename them to setReadWaitHook and pushOutput. The new names say what each one does: the hook runs while a read waits, in slices of kWaitSliceMs. They also read better as interface methods than the bare push. The behaviour stays the same. Only the names change and the override keyword is added.

The base interface probably needs pure virtual or no-op declarations of both. Other link implementations, such as any test fakes, probably need the same methods. Every caller of setWaitHook or push has to move to the new names, and that still needs a look across the project. The existing KeepAlive test keeps pinning down the same two points under the new name. The hook runs only while a read waits. A byte that arrives while the hook runs past the read's time is taken by that read.